The swimmer pass currently exposes the per-fish state (body, backing, depth) directly on the pass. The same is true of similar passes: the rain bead pass exposes cells, and the firefly pass exposes shapes, particles and configuration. Each pass mixes GPU wiring with the model-derived data it draws from. We want that data owned by a separate object that the pass hands out. Then it can be shared, inspected and tested apart from the pass, and every pass follows the same structure. The swimmer pass tests must follow the new shape.

Right now the swimmer pass answers body(), backing() and depth(t) itself. These accessors sit beside size(), pipeline() and uniforms(t). The tests in this file use them in two ways. One test checks that two passes built from the same placement with shared caches end up with the same body and backing. The other checks that the depth at a time, including at a turn with turnDive, matches the expected value. After the restructuring these accessors move onto the object the pass returns from swimmer(). I am doing the same thing to the fireflies() accessor on the firefly pass and the beads() accessor on the rain bead pass, so the swimmer pass ends up consistent with them.

I keep size(), pipeline() and uniforms(t) on the pass. Those are the GPU-facing parts, and the tests keep calling them directly. Only the model-derived pieces go through swimmer(). I don't add forwarding methods on the pass, because that would hide the split and leave two ways to read the same thing.

The sharing test still needs to say something meaningful. Comparing second->swimmer()->body() with first->swimmer()->body() should still show that the textures come from the cache, and swimmerPatchSizes should still grow only when the density changes. The depth expectations stay the same: c.depth for the still cases, and 0.2 + 0.8 * 0.5 within 1e-9 at the reversal. I probably need to check every other caller of the old pass accessors elsewhere in the project and update them too.